Startup is slower than it needs to be. The filter bar builds both date pickers' calendars while the main window is being constructed, and building them takes a while. That delays the first paint even though nobody can open a picker that early. The calendars should be built only after the window has first painted, well before a user could click a picker. Once built, they should still filter when closed, exactly as they do today.

Right now buildWidgets asks eStartDate_ and eStopDate_ for their calendarWidget(), which makes Qt build them on the spot. It stores them in calendars_ and puts them in watched_ along with the toolbar, the filter combo, its line edit and its popup window, then installs this controller as an event filter on every entry. That is the expensive part sitting in the constructor. The app context now emits firstPainted once, after the window's first paint, and the tray icon and the language list already wait on it. So I'll keep only the cheap objects in watched_ at build time and attach a small handler, watchCalendars, to firstPainted. It fetches both calendars, installs the filter on each and appends them to watched_. I'm not adding a separate timer, because the shared signal keeps everything that can wait tied to one moment.

The handler needs guards. If calendars_[0] is already set, it returns, so a repeat signal never installs the filter twice. It also returns when watched_ is empty, which probably means the watch list was already cleared during teardown, and a late signal must not bring the calendars back. The eventFilter code that checks calendars_ should already handle null entries until they are set; I still need to look at that. The test should show that no QCalendarWidget exists before show(), that exactly two exist after start completes, and that changing the stop date through the calendar and hiding its window still runs a query.